An export today fetches every row of the query first, then forms all the result lines, and only then touches the file. The whole result sits in memory twice over for a while: the fetched rows and their formed text. Nothing is written until the last row is in, and fetching and formatting never overlap. Results with blob columns are formatted on one thread only. I want lines formed while fetching goes on, and written in row order as they are ready. Memory use should stay flat however large the result is. Blob reads must stay on the calling thread. Errors must still surface.

Right now `FormResultLines` takes a query whose rows are all fetched and cuts them into stretches that start on `RecordCache::kRowsPerBlock` boundaries. It forms each stretch into roughly 1 MiB strings, on up to `kMaxStretches` threads, with the calling thread taking the first stretch. It calls `ReleaseRows` as row blocks are finished and returns one vector that holds every line. A query with any blob column gets a single stretch, because blob reads must happen on the calling thread. The cost is built into this shape. The entire result is in memory before the first write, and the fetch loop sits idle while formatting runs, and the other way round.

What I want is a streaming former. The caller gives it each block of rows as soon as that block is fetched, and a sink receives the bytes in row order. To make that work, the record cache has to produce self-contained `RowBlock`s that own their slots, null flags and text, so that a fetched block can be handed over and freed once its lines are formed. `RowFormatter::AppendRow` then has to read from such a block rather than from the cache through a row index. Those two changes go together with this one. The callers also need a look: they should build the former, call `Add` for each block, call `Finish` at the end, and pass `in_caller` when the result has blob columns.

In the threaded mode, jobs go into a FIFO and each job gets a sequence number. A worker forms its block's lines without holding the lock. It then waits until `handed_on_` equals its number, and only then calls the sink. That keeps the output in order and makes sure only one thread writes at a time. There are two limits on how much can be queued. One is `kBlocksPerThread` jobs per thread. The other is `kMaxBytesOnTheirWay` counted in `bytes()`, which is capacity, not what is actually used. One exception matters: when nothing is on its way, any block is accepted. Without it, a single block larger than the byte cap would stall forever. I also hold back one core for the fetching thread when picking the thread count.

In the blob mode, the caller formats into a pending buffer. A spill callback passes that buffer to the single worker once it reaches `kPieceSize`. That means one huge blob never has to fit in memory as a whole. For the same reason, escaping has to run on each segment as it arrives, before a spill can take it. That is why the formatter now escapes blob segments inside the read callback and escapes other values after they are appended. If no thread can be created, the calling thread does everything and writes to the sink directly.

On failure, the first exception is stored. `HandOver` then drops new jobs, workers stop forming and stop writing but still move `handed_on_` forward so no one waits forever, and `Finish` rethrows the exception after joining the threads. The destructor calls `Stop`, which sets `stopping_` and joins. Workers that are waiting leave and drop whatever they hold, so a `LineFormer` destroyed without `Finish`, say during unwinding, does not hang. Calling `Stop` a second time does nothing, because it checks `joinable`.

Tests should check the following. Output is byte-identical and in row order with many threads and many small blocks. The sink is never called from two threads at once. A block larger than the byte cap still gets through. In blob mode, pieces are about 1 MiB and escaping is correct when an escapable character falls at a segment or piece boundary. The single-thread fallback gives the same bytes. A formatting error is raised by `Finish`, and nothing reaches the sink after it. Destroying the former in the middle of a stream returns cleanly.